In the RoundTo rounding test, the case table packs several test cases onto each line. That makes it hard to scan, to see which case fails, or to add or remove one without touching its neighbours. Put one case per line so the table reads cleanly and produces clean diffs, without changing which cases are tested.

The case table in HalvesGoToTheEvenNeighbourOnTheStoredValue groups its entries by comment: exact binary halves, values stored a little below or above the printed half, and values needing no rounding. Each group is crammed onto one or two long lines, apart from the lone {28.1234f, 4, 28.1234} entry already on its own line. That is inconsistent. It also means a diff or a failure report pointing at one case drags in a whole row of unrelated ones. I want every brace initializer on its own line and the three grouping comments kept above their groups.

This is purely a layout change. I have to be careful that every value, precision and expected double carries over exactly, including the f suffixes and signs such as -0.125f and -1234.57f. The order must also stay the same, so the table covers the same cases as before. The loop over cases and the struct fields stay untouched. No new cases are added, so the test should pass exactly as it does now. A formatter might collapse the lines again, so that probably still needs a look.